The elevator dialog builds its buttons with its own local helper and stacks OK and Cancel as two separate rows under the other buttons. Other dialogs each do this their own way, so the closing buttons sit in different places and are built inconsistently from one dialog to the next. I want the elevator dialog to build its buttons the same way as the rest of the dialogs and to show OK and Cancel together as one row. The buttons must keep their object names, so anything that looks them up still finds them.

Right now the frmElevator constructor defines a `button` lambda that creates a QPushButton parented to the dialog and sets its object name. It uses that lambda for cmdAddElevatorSet, cmdElevatorSave, cmdReset, OKButton and CancelButton. The grid puts PicElevator in column 0 across six rows. List1, the three command buttons, OKButton and CancelButton each take their own row in column 1. The same small job, a named push button plus an OK/Cancel pair, is repeated in several dialogs, for example the erosion filter and the mask colour dialog, each with its own copy.

I'll use the shared runtime helpers instead of the lambda. The plain-button helper takes the parent, the object name and the caption. The OK/Cancel helper fills in the OKButton and CancelButton pointers and returns a box layout holding both. In the grid, that row layout goes into row 4, column 1, and PicElevator spans five rows instead of six so it stays level with the right-hand column. I'm choosing the shared helper over keeping the local lambda because the point is that every dialog builds these buttons the same way. A per-dialog lambda would keep the drift going.

Some things need care. The object names "OKButton", "CancelButton" and the cmd* names have to survive exactly, because tests and lookups probably go by name. Whatever the plain-button helper does about autoDefault may differ slightly from the old lambda, so I should check how Enter behaves in this dialog afterwards. The mouse-down hookup and any clicked connections use the same member pointers, so they should be unaffected, but I'll confirm that the pointers are set before they are used. A test should find each button by name under the dialog, check that OK and Cancel share a layout, and check that clicking them still runs their handlers.